When the player presses Ctrl+Z or Ctrl+Shift+Z while still holding the mouse button in a tile drag, the history falls out of step with what they selected. The drag's undo step keeps the selection from before the key. Undoing later can bring back a selection that was just undone, and a redone selection can end up recorded twice. Keys pressed during a held drag should act on the history at once. The drag should then carry on from the selection the history leaves behind. Walking back with Ctrl+Z afterwards should meet only selections the player actually had.

Today `GameHandlers::undo` and `redo` check `has_log_entry` on the next command. They call the history, move the game-log entry if there is one, and end in `after_history_change`. A held drag keeps its own `gesture_` state, and its `before` field is the selection the drag's undo step will go back to. That field is set when the drag starts. When an undo or redo of a selection step runs in the middle of the drag, `before` still holds the old selection. On release, the drag records an undo step from that stale selection. Undoing it would bring back the selection just undone, or would add a redone selection a second time.

My fix is to detect whether the command about to be undone or redone is a `SelectionCommand`. I add a small `is_selection_change` helper and reuse it in `has_log_entry`. If it is a selection command and a gesture is held, I reset `gesture_->before` to the current `content_.selection` path after the history call. I do this only for selection steps, because tile actions and token uses don't change what the drag started from in the same way. I don't cancel the drag, because the player can keep moving and should end up with their own selection. I capture the flag before the history call, since `next_undo`/`next_redo` only make sense before it. The reset is a member, so the header needs to declare it.

Tests need to drive a drag one step at a time so keys can come while the button is held. That means splitting `route_drag` into press, move and release helpers. The cases to cover are undo then moving on, undo then release, and redo then release. Each one checks the selection after release, the coin count, and the exact undo walk down to an empty history.